When Quorin is not running, for example after a reboot or while logged out, cards that fall due in that time are silently skipped. The user wants an option to run each missed card once at the next start. Unattended launches that fail should also raise a desktop notice, because otherwise nobody sees them.

Today Timer1Timer hands each second from the walker to ExamineSecond. ExamineSecond launches due cards and only logs "Executed" or "Failure". Nothing is kept across restarts, so once the program stops, a new start has no idea which seconds went unexamined. With RunMissed set, I want the walker's last second on disk. Writing it every tick would be too much I/O. So I count launches in launches_ and write only when a tick launched something, when no state has been written yet, when a minute or more has passed since savedWall_, or when the clock went backwards (the last second is below the saved one).

Writing after a launching tick matters. Otherwise a restart could replay a card that already ran. RunMissedCards at start will seed the walker and use ReadState. On the failure branch, ExamineSecond calls NoticeFailure, which probably checks NotifyFailures and the Notifier. Tests should pin down that a non-launching tick within the minute writes nothing, that a launching tick writes, and that a backward clock jump writes.